The FTDI USB layer builds its own German sentences for every failure: opening, preparing the channel, and short or failed reads and writes. The structured error values it throws already hold the same facts, so the wording exists twice, is tied to one language, and cannot be translated or reworded in one place. Remedies such as the udev hint are buried here too. Errors from this layer should carry only structured values. That includes what a request was doing, as something the wording layer can name, so messages can be produced and translated centrally.

Today every throw in `FtdiUsb` does two jobs. It fills an `ErrorInfo` with kind, transfer, bytes, got, step, detail and the probe's values, and it also writes a German sentence from `label_`, a caller-supplied `what` string and libftdi1's error string in brackets. `openFailure` returns its own `OpenFailure` struct holding a kind, the German text and libusb's error name. `open` then unpacks that struct into an `ErrorInfo` and a message. The udev hint, the channel name and the advice about ftdi_sio all live as string literals in this file. `label_` exists only to prefix those messages.

The root problem is that presentation is mixed into the transport code. The step is also a free-form German string ("USB-Reset", "Synchronisation beim Öffnen", "MPSSE-Befehle"), so even the structured value is untranslatable prose. A wording layer could not render it in another language or check it. I want this layer to report facts only. The step becomes a closed set of request steps, carried through a purpose value instead of `const std::string &what`, so whoever words the error can look it up.

I could instead keep the strings and swap them for English or for translation keys. But that keeps two descriptions of each failure that can drift apart, and keys are still strings the compiler cannot check. An enumerated step fixes both problems. So `openFailure` returns an `ErrorInfo` directly. `fail` takes only the info. `EAdapterError` is constructed from the info alone. The `label` parameter of `open` and the `label_` member go away, because the probe's name, bus, address and channel already travel in `probe_` through `withProbe`.

Some edge cases need care. libusb's error name must land in `detail` only when the open fails with a code that has no kind of its own. It must not land there for access denied or no device. `fail` must still add libftdi1's string to `detail` only when `detail` is empty, so the libusb name wins. When claiming succeeds or fails for another reason, the kind stays `ProbeOpenFailed`. BUSY and ACCESS are distinct codes, so two plain ifs behave like the old else-if. When `ftdi_new` fails, there is no purpose to give, so an empty one goes in with `Transfer::Setup`. The unopened-context paths in `write` and `readSome` still throw `AdapterNoAnswer` with the transfer, size and purpose.

Several other places have to follow. The header's signatures and comments change, and the `open` comment drops "and what to do". `FtdiProbe` loses `label()`, calls `open(where_, layout_.name)`, passes steps such as sync-on-open, clock-and-pin setup and generic MPSSE commands, and gives `wrongChipInfo` the step. The `ErrorKind` comments note that `AdapterNoAnswer`, `ProbeNotMpsse` and `ProbeWrongChip` now carry a step. The wording layer must take over every sentence dropped here, including the udev hint and the ftdi_sio advice, or users lose the remedies. It probably needs a look to confirm it covers every kind and step. `setPurpose` must map the purpose onto the info's step fields.

Tests should check that each libusb outcome in `openFailure` yields the right kind, and that `detail` holds the libusb name only for unnamed failures. They should check that each failing prepare call reports `Transfer::Setup` with its own step. Short writes and reads must report bytes and got exactly, and an unopened handle must still throw with the purpose attached. No test should depend on message text from this layer any more.